The brushed-metal procedural texture hard-codes its plate layout for one image size: seams and corner screws assume 256-pixel plates. If the material resolution changes, the four plates, their seams and the screws end up in the wrong places. The layout should follow the material size so the texture keeps its four-plate look at any resolution.

Right now brushedMetal finds a pixel's position inside its plate with x % 256 and y % 256. It measures the distance to the seam against 255, and it places the screws by measuring from the plate edges the same way. That only produces four plates when the image is 512 wide. I want the plate size to come from materialSize / 2, with last = plate - 1, and I'll use those in the modulo, the edge distance and the screw offsets. I won't just bump the literals, because that breaks again the next time the size changes. The darkened seam at edge 0, the highlight at edge 1 and the 10-pixel screw inset and 4-pixel radius stay fixed in pixels. That's probably fine, though at very small sizes the screws could crowd the plate. I'll also drop the redundant glm::vec2(uv.x, uv.y) wrapper in favour of passing uv, and split the sx/sy declaration.

Odd values of materialSize would leave a stray column that sits outside the four plates, so I should check whether the size is always even. A test should check that the seam pixels (edge 0) fall at multiples of materialSize/2 and at the pixel just before each, for more than one size. It should also check that a 512 size gives the same image as before.